The item-scan benchmark defines its own statement recording. It has a global vector pointer, an SQLite trace callback that captures each expanded statement, and an auto-extension that installs the trace on every new connection. The recording is switched on and off by hand around each scan. Other benchmarks probably want the same record of which SQL a given operation runs, and a copy in one file doesn't help them. Recording should be something any benchmark can reuse. It should also switch off again reliably even when a scan exits early.

Right now this benchmark file owns three things: the `recording` pointer, `traceStatement`, which appends `sqlite3_expanded_sql` output to that vector while the pointer is set, and `installTrace`. `Shop`'s constructor registers `installTrace` through `sqlite3_auto_extension`, and `scanAll` sets `recording = &ran[i]` before each second-pass scan and clears it afterwards. The clear only happens if `scan` returns normally. If it throws, the global keeps pointing at a vector that might be gone, and later traced statements write into it.

I plan to move all of this into a shared header, presumably "statement_recorder.h", inside `siq::bench`. It will have two entry points. The first installs the trace on new connections and replaces the auto-extension call in `Shop()`. The second is an RAII guard that starts recording into a given vector and stops when it leaves scope. `scanAll` then creates a scoped recording object around `scan(shop.barcodes[i])`, and the statement counting from `ran[i].size()` stays as it is. I prefer a guard to a pair of free start and stop functions: the guard removes the manual reset and can't leak the pointer on an early exit. Keeping the trace callback and the global in one place also means other benchmarks stop copying them.

I still need to check several things. Registering the auto-extension more than once should stay harmless, since SQLite ignores a duplicate entry point. The header has to include sqlite3 and `<vector>`/`<string>` itself. Recordings can't nest, and the guard should probably say so. A quick check should confirm that the statement counts per scan are unchanged.